The kiteweb-sim command-line sources are not laid out the way the project's formatter would produce them. A formatting check would flag these files, and any formatter run produces unrelated whitespace churn that gets mixed into real edits. The options parser, its struct declaration and the main entry point need to match the project's formatting style. The wanted outcome is purely cosmetic. Argument parsing, port binding and error messages must behave exactly as they do now, and the files must come out unchanged when the formatter is run over them again.

Several statements in the options parser are wrapped and aligned differently from what the formatter produces with what is probably a wider column limit. These include the kValueSettings initializer, the std::from_chars call that fills options.nPort, the long condition listing "--cert" through "--request-log", and the chained conditional that picks strTarget. The chained conditional aligns its question marks to a width that ignores "--installer-sig", the longest key. In the header, the trailing comments on the CWebSimOptions members sit one column further right than the formatter wants. In main, the Parse call and the nPort bind expression are split earlier than they need to be.

I am simply applying the formatter's output and not hand-tuning anything. Hand edits would drift again on the next run, and the point is that the check passes and stays passing. I am not touching logic while I'm here. The port range test against 0 and 65535, the check that the whole value was consumed, the bind_to_any_port fallback when nPort is 0, and the -1 on a failed bind all keep their exact meaning. Only whitespace and line breaks move. In the nested conditional, the ternary's grouping has to stay identical after re-wrapping, and it does, because only whitespace changes.

Nothing else should need to change. It is still worth a look whether other sources in the project are also out of step with the formatter. No new test is warranted. The existing parser tests, if any, should pass unmodified, and the real verification is that the formatter reports no differences on these files.